The kept candidate lists settle an entry by its own distance only when it is a one-cell footprint. Wider footprints that fill their whole square, such as a full 3 x 3 unit, still go to the tree's slower ItemWithinRadius test one by one. Searches over near blocks should settle these entries by the distance of their nearest cell. Entries with a notch or an empty cell must still go to the tree.

Today the near-block callback in SummarizeByTree hands KeptCandidates::PackWithin the objects, places and count, together with the centre and the squared radius. PackWithin measures the distance from the centre to each entry's place, which is its first corner. That test is exact only for a single cell. For a full square of side s, the nearest cell is found per axis: take the first corner's offset, or the far corner's offset negated, or 0, whichever is greatest. So PackWithin needs each entry's side beside its place. The list probably stores sides in step with places, and the block walk should pass a sides pointer into this lambda, which forwards it to PackWithin.

I keep the per-entry sides array rather than deriving sides from the type, so the AVX2 path can load them directly. The edge cases are centres near 0, where the 16-bit offsets wrap; offsets up to 32,767; and the last partial group of eight. Notched footprints must not be marked full, because their nearest cell may be empty.

A test should compare the eight-wide and one-by-one paths against exact integer arithmetic. It should cover sides from 1 to 16, centres at and near the corners, and radii from 0 to 32,767.